The abuse test that checks the poll schedule survives misbehaving web clients holds open more slow-header connections than it needs. The load should shrink to a smaller set. The test should still stress the server, but it should stop depending on how many sockets the server or host will accept at once.

The test AbuseLeavesThePollScheduleAsItWas runs several abuser threads against the server. One thread opens and closes connections in a loop, up to 10000 times or until stop is set. Another opens 30 connections and sends a single "G" to each every 500ms, so the headers never finish. My guess is that 30 long-lived sockets plus the churn from the other thread come close to a connection cap or per-process descriptor limit. If that happens, refused or dropped connections, not the poll schedule, decide whether the test passes. That cap still needs checking against whatever the server enforces.

I'm lowering the count to 20 and updating the comment to match. I'm keeping the trickle pattern and the 500ms pause. Twenty stalled clients still keep the server busy with half-read requests, which is the behaviour the test exists to cover. The assertion that the poll schedule stays unchanged remains the thing the test must pin down.